When extraction refuses a target, the German error "Datei … kann nicht erstellt werden" embeds the target path exactly as built. For the names these tests exercise (names Win32 would rewrite or send to a device, links under the target folder, the archive reached under another name), the raw path can be unclear or misleading to the reader. The message should show the path in the same display form used elsewhere for user-facing paths, for both ExtractAll and ExtractFile. The reader tests should expect that form, so the message a user sees is pinned down.

Three reader tests check the refusal message from ExtractAll and ExtractFile. They are NamesThatWin32WouldRewriteOrSendToADeviceAreRefused, TheArchiveUnderAnotherNameIsNeverATarget and LinksBelowTheTargetFolderAreNeverFollowed. Each builds a Target string and expects "Exception \"Datei " + Target + " kann nicht erstellt werden\"", followed by " extracting files." or " extracting file.". So today two of the tests say the path goes into the message verbatim. For the first test that is a problem. The refused names are exactly the ones Windows would silently alter or treat as a device, so a verbatim path may hide the very part that caused the refusal.

The test helper Shown already exists, and I take it as the way a path is rendered for display. The exception text should carry Shown(Target) rather than Target. The message-building code elsewhere in the project probably has to pass its path through the same rendering. That still needs a look so the producer and these expectations agree. I keep the expectations built from Shown in the tests rather than writing literal escaped strings. That way the three tests stay correct for every name in their case lists without hand-encoding each one.

The archive-under-another-name test is an odd spot. There Target is already defined as Shown(Program("out\\a.umod")), and the expectation would now apply Shown to it a second time. For a plain name like a.umod this probably renders the same either way, but it only holds if Shown leaves already-shown text unchanged. I need to check that before relying on it. If it does not hold, that test's Target should hold the plain path instead. The ExtractFile calls in the other two tests still pass the unrendered Target as the actual destination, and that must stay so. Only the expected message uses the display form.

The per-case streaming of Name or C.Name stays. So do the follow-up assertions: nothing escaped, first.txt written, last.txt absent, the original a.umod untouched with two links, and the snapshot outside "out" unchanged. The refusal behaviour itself does not change; only its wording does.

What the tests must pin down is that both entry points, ExtractAll with its "extracting files." suffix and ExtractFile with "extracting file.", report the displayed form of the full target path, across every name case. A name with a trailing dot or space, or a device name, should then appear visibly in the message rather than be silently swallowed. The longer expressions also need rewrapping to fit the formatter's line width.